When a data file cannot be read or written, each caller has to build its own operator message box and general-log entry, so the wording and layout can differ from place to place. Every such failure should be reported the same way: a critical box with the sentence, a line break and the error description, plus a log line ending in that description.

Today this file reads and writes data files and tracks failed loads through noteLoadFailed, noteLoadComplete and forgetLoadFailures. It hands back a FileError, for example from writeDataFile, but leaves reporting it to each caller. Those callers probably repeat the same steps: an appPrompts().message with Prompts::Icon::Critical, then a logAllgemein call, each joining the description its own way. I want one helper beside writeDataFile that takes the box sentence, the box title, the log prefix and the FileError. It shows boxLine, "\r\n" and error.description as a critical message, then logs logLine followed by the description. I keep the box text and the log text as separate parameters because the operator wording and the log wording may differ.

The file needs core/prompts.h, and the header needs a declaration with a comment. The call sites that build these reports by hand still need a look so they can use the helper. A test should check the exact box text with the line break, the title, the Critical icon, and that the log line is the prefix directly followed by the description.